The routine that computes (theta, phi, lamda, phase) for a 2×2 matrix is named u3_native, but the header's own comments call this implementation "the port". The name should match that wording so readers and callers see one consistent term, with no change in behaviour.

Right now u3_native unpacks the real and imaginary parts of the four matrix entries, returns a U3Status and fills `out`. u3_or_raise switches on that status and turns U3_NONFINITE and U3_NONUNITARY into value errors with fixed messages. The header already says the three angles come "by the port" in some cases, so calling the same code "native" reads as if it were a separate implementation. I am renaming it to u3_port everywhere. I am not adding an alias, because keeping two names for one function brings back the same confusion.

The declaration and its doc comment in the header have to change together with the definition, and so does the call inside u3_or_raise. Other call sites probably exist, for example in bindings or tests, so I still need to grep for u3_native and update each one. Otherwise the build breaks on an unresolved symbol. Nothing beyond the name changes. A test should pin down that u3_or_raise still raises "u3_decompose expects finite matrix entries" for non-finite input and "u3_decompose expects a unitary matrix" for a non-unitary one, and that the angles for a valid unitary are unchanged.